The attack test behind move legality always walks the bishop, rook and queen rays from the target square, even when no such piece stands on any line through it. That wastes time in a hot path. Sliders should only be traced when one could actually reach the square.

Today `attacked_by` checks pawns, knights and king through precomputed reach tables. Then it always builds the occupied set and calls `slider_attacks` twice, once for diagonals and once for straight lines, with all bishops or rooks plus queens. Most squares have no friendly slider on any line through them at all, so those ray walks usually find nothing. The fix is a cheap filter. I precompute, per index, the union of the four diagonal rays and of the four straight rays, built from the existing `make_rays` output and `ray_is_diagonal`. Then I mask the slider sets with those before walking. If both masked sets are empty I can return false without computing occupancy. I prefer tables next to `knight_reach` and `king_reach` over building the unions at runtime, because this keeps the same constexpr style.

For edge cases, a slider on the line but behind a blocker still goes through `slider_attacks`, and the mask only removes pieces that could never attack anyway. Tests should compare the filtered `attacked_by` against the unfiltered version over many positions, including castling squares. I'm also folding the duplicated castling switch into one helper while touching this.